Starting an interpreter on a script is spelled out by hand in several places: parallel common events, reserved and autostart common events, requested map events, and calls. Each copy resets, sets map, event and common event, then starts commands, and they can drift apart. Tests also each define their own self-variable helper. Startup should be one shared path, with behaviour unchanged.

Today each start site repeats the same steps: resetInterpreter, set mapId, mapEventId and commonEventIndex, then startCommands. The call path's startChild adds the child's callDepth, isMain and isParallel on top. I am folding these sequences into one startScript call, plus a startCallee that gives a caller one fresh child on the running map. The call command then sets callDepth and isMain itself, since other callers of startCallee start at depth 0 and not as the main interpreter. The reserved event keeps using interpreter.mapEventId for the map event. The values each site sets stay the same, so existing tests should keep passing without new expectations.

In this test file, the local self(k) helper, 1'600'000 + k, is repeated in at least one other test file, so I drop it here. It probably belongs in shared test support, which I still need to check. I also pull the six-text argument list into a named vector so the call fits on one line. The assertions stay the same: text "5" in slot 9, self 10 still 0, one report.